The mkkfw tool does all of its real work (reading the HEX file, building the .kfw, writing the output so an existing file stays whole until the new one is complete) inside main(). Because of that, none of this can be exercised by a test without spawning the binary. I want the whole end-to-end conversion reachable from ordinary code, with its output and error streams passed in. The command-line behaviour and exit codes must stay exactly as they are.

Today main() parses its arguments, calls glacien::reflash::ReadFirmwareFile to load the hex text, and passes it with the warning to glacien::mkkfw::MakeKfw. It then writes the result through a local WriteWhole helper. That helper writes path + ".tmp" in binary mode, checks the stream after flushing, and renames it over the target. If the rename fails it removes the temporary file. Each failure goes to std::cerr prefixed with "mkkfw: ", the input-side errors also carry the input path, and the exit code is 1. Argument errors return 2 before any of this runs. The trouble is that this sequence, including the temporary-file handling, lives in an anonymous namespace and in main(), so a test can't reach it.

I'll move the sequence into a function in a new header, tools/mkkfw/mkkfw_command.h, with an input path, an output path, the warning text and two ostreams. main() then just returns its result, passing std::cout and std::cerr. I'm passing the streams in rather than writing to std::cerr directly so tests can capture the messages. I'm not just exporting WriteWhole, because the useful unit to test is the whole command: read, build, write, report. Once main() only delegates, the filesystem and fstream includes and the reflash_flow include can leave main. They go with the code into the new source file, which also has to be added to the build target.

Tests should cover several cases. A good HEX file gives return 0 and an output file that matches MakeKfw's output. An unreadable input gives 1 and a "mkkfw: <input>: " message on the error stream. Invalid HEX gives 1 and MakeKfw's error text. An unwritable destination gives 1 and leaves no stray .tmp file, and any existing output file is unchanged. Nothing should be written to the output stream in these cases.